The alert workspace still exposes its tree, its alert definitions, the new-title list and the seen-product record as public members. Tests and GUI code reach into these and change them directly, for example by deleting tree nodes or appending to the keyword, item-type and localization lists one at a time. That lets the lists drift out of step and bypasses anything the workspace does on a change. Callers should read this state through the workspace and change it only through its own operations.

Right now this main-window test reaches in through `form->workspace().Tree`. It fills the tree in `fillTree`, deletes the selected product node with `Tree.DeleteNode` while its page is showing, and looks up a group with `Tree.FindGroup`. Other tests do much the same with `Definitions`, `NewTitles` and `SeenProducts`. Once the workspace takes these fields private, reads go through const accessors: `tree()`, `definitions()`, `newTitles()` and `seenProducts()`. Changes go through named operations such as `addAlert` and `deleteEntry`.

I could have offered a single mutable `tree()` that hands back a reference. That would keep the same hole open, so I keep reading and mutating apart. Tests that really do need to build nodes by hand, like `fillTree` and `addItem` in the store-window test, get a separate `viewedTree()`. That name makes the write access stand out.

Deletion is the case I most want to keep intact. `deleteEntry` on the selected node still has to clear `CurrentItemNode` and keep the buy button from opening a page. So the existing checks of `CurrentItemNode == nullptr` and the browser call count staying at 1 must still pass. The workspace should probably announce that removal the same way the direct tree deletion did, but I need to confirm that.

The Delete-key test should still find the product's group through `tree().FindGroup`. The include order of `AlertTreeView.h` and `MainForm.h` also gets sorted while I'm touching this file.